File-name sanitising carries its own private routine for shortening text to a byte limit without breaking a UTF-8 sequence. The same need comes up elsewhere, and that routine is hidden in an anonymous namespace, so other code cannot use it. It also has no direct test. The shared Unicode helpers should offer this cut so there is one tested implementation. File names should keep being shortened exactly as they are today, with whole characters kept and the extension handling unchanged.

Right now the files code has a local `cut_utf8` in an anonymous namespace. If the text already fits, it returns it unchanged. Otherwise it starts at `max` and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix. `fit` uses it to trim the base name so base plus suffix plus extension stays within kMaxNameBytes. `safe_file_name` uses it directly when there is no extension to keep. Nothing is wrong with the logic. The problem is that it sits here, and the core unicode header already gathers helpers like `valid_utf8` and `code_point_count`.

I'll declare `cut_utf8(text, max_bytes)` in the unicode header next to those helpers. I'll move the body to the unicode source, where it should keep the same behaviour, and delete the local copy. The two call sites here then qualify it as `quorvane_core::unicode::cut_utf8`, and the file includes "core/unicode.h". I'd rather qualify the calls than add a using-declaration, so the origin is obvious where it is used. The rest of the files code stays as it is.

A unit test in the UTF-8 suite should pin down the boundaries. I'll use "a" followed by a 2-byte and a 4-byte sequence. A limit of 0 gives empty. Limits of 1 and 2 give "a", because 2 would split é. Limit 3 includes é. Limit 6 drops the partial emoji. Limits of 7 and 100 return the whole text.